Producing the PDF of a long report freezes the application. While a document of many pages is being drawn, the windows stop repainting and stop answering, so it looks as if the program has hung. Long documents should be drawn without locking up the interface: the windows should keep painting and responding until the PDF is ready. User input may wait until the job ends. Short documents should behave as they do today.

Today PdfDocument opens a QBuffer, sets up a QPdfWriter with a title and creator, and calls RenderToDevice for every page, all on the calling thread. When that thread is the GUI thread, nothing else runs until the last page is written, and for a large report that is a visible freeze. I want a general helper, RunWhileAnswering, that starts the work on its own QThread and runs a local QEventLoop with ExcludeUserInputEvents until the thread finishes. That way painting and other events still run, but clicks and keys cannot start a second job or change state mid-export. An exception thrown by the work is captured as an exception_ptr and thrown again on the caller's side. When there is no QCoreApplication, or when the caller is not the GUI thread, the helper just runs the work in place. I connect finished to quit with a queued connection, then wait on the thread before rethrowing.

Starting a thread costs something, so PdfDocument only takes this path above kPagesDrawnInPlace pages (20). Smaller reports draw inline as before. The drawing must touch no widget and no database connection. I also call SetupReportFonts on the calling thread first, so the font substitutions are made there and not in the worker. Tests should check that a document just above the limit gives the same bytes-level outcome, a valid PDF, as the inline path. They should also check that an exception from the work reaches the caller, and that calling the helper off the GUI thread runs the work directly.